The device tree's right-click menu picks between the DVR menu and the camera menu using whichever device was picked last, not the family of the tree being clicked. A tree of one family can then offer the other family's commands. The menu should follow the tree's own family.

Today CMySuperGrid::ContextMenuFor chooses the menu for nodes under m_pMyRoot by looking at g_CurrentDevice.dwFamily. That global describes whatever device was picked last, so it says nothing about the tree being clicked. A DVR tree can show IDR_TREE_MENU_CAM right after a camera is picked, and a camera tree can show the DVR menu. The grid already knows its own family in m_nFamily, so I switch the test to m_nFamily == DEVICE_FAMILY_DVR. I rule out keeping the global and resyncing it on every selection, because the menu would still depend on what was picked last. The lists of disabled commands by node kind stay the same.

The existing test sets g_CurrentDevice.dwFamily to 0 and expects the camera menu. It has to be rewritten to pin down the new rule. With the global at 0 and the grid a DVR tree, F1 must still get the DVR menu. With the global set to DVR and m_nFamily at 0, it must get the camera menu. After that, m_nFamily goes back to DVR, and a null item still yields menu id 0.